When an update runs, the swap script later moves whatever file sits under the package's usual download name in the installation's TEMP folder. That is not necessarily the package this run verified. Another update run on the same folder, or any file left under that name, can take its place between verification and the swap. Also, one run's hold on the installation folder ends when the updater exits, even though its swap script is still working. The script should move exactly the package its own run verified, and the folder should stay reserved until that script finishes.

Today `write_and_start_swap_script` first checks the target and package names. It then builds the `SwapScriptInput` and picks a free backup name. After that it writes the script into the current directory and starts it hidden by its absolute path through `platform::start_script_hidden`. The script text refers to the package in TEMP by `downloaded_package_name(PackageName)`. That name is fixed and shared by every run on that folder. If writing or starting fails, nothing in TEMP has been touched.

The weak point is the gap between verifying the download and the script's move. The name carries nothing of the run. A second run downloading into the same TEMP folder, or a file dropped under that name, becomes what the script installs. The folder-level lock that the session now takes has the same gap: it guards the updater's own process, but the script runs after the updater exits.

My fix is to rename the verified package to a name of its own right before the script is written. I get that name from `run_package_name` with an id made of the stamp plus six random hex digits, so two runs within one minute still differ. A rename inside the same folder is cheap and leaves no half-copied file. Re-checking the package from inside a batch script would be far clumsier. The chosen name goes into the new `package_in_temp` field, and `batch_script` uses it, falling back to the downloaded name when the field is empty. If the rename fails, for example because the file is gone or locked, I log the reason and keep the downloaded name. The script then meets the missing or unmovable file as it does today, so no new failure path appears here.

Undoing the claim matters. If `write_script_file` throws, or the system cannot start the script, I rename the package back to its downloaded name so a later run finds it where it expects. I ignore errors in that step, because the original error is what gets reported. When the claim fell back to the downloaded name, there is nothing to rename. The name checks still run before the claim, so a refused name leaves TEMP untouched.

For the lock, this function takes an optional `const platform::FolderLock*` and hands it to `start_script_hidden`. On Windows the launcher starts the interpreter suspended, duplicates the lock handle into it as non-inheritable, and only then resumes it. If the duplication fails it terminates the process and reports failure, which triggers the same give-back and error here. On POSIX the lock is an `flock` on a close-on-exec descriptor. The header gets the new parameter with a `nullptr` default so existing callers still compile, and the session is what owns the lock.

Tests should pin down several things. The script text names the run-specific package when `package_in_temp` is set and the downloaded name when it is empty. `run_package_name` puts "_" and the id before ".tmp". A failed script write leaves the package under its downloaded name. A missing package leads to a script that still refers to the downloaded name. Two ids made from the same stamp should almost always differ.